Wide file paths are converted to native names lossily today. A path with a NUL, a lone surrogate outside U+DC80..U+DCFF, a value beyond U+10FFFF, or escaped bytes that happen to spell valid UTF-8 quietly turns into a different file name. Every file entry point should either open exactly the file the path names or refuse it and create nothing.

WideToNativePath currently returns a string whatever it is given. It scans for code points in the kEscapeFirst..kEscapeLast range, turns each into its raw byte, and passes the rest to WideToUtf8. WideToUtf8 substitutes anything UTF-8 cannot hold, and an embedded NUL silently cuts the name short when the OS sees it. Separately, two adjacent escapes such as U+DCC3 U+DCA9 produce bytes that read back as "\u00e9", so two wide paths map to one file. The stream and log paths use WideToUtf8 directly, so they cannot handle escaped bytes either.

I'm changing the function to return bool with an out-parameter. It rejects a NUL outright, then round-trips the result through NativePathToWide and accepts only an exact match. That one check covers the substitutions and the aliasing, so I don't have to list invalid cases one by one. Callers in the filestream, CLogManager::SetOutputFilePath, MakeDirectory and FileExists must treat a refusal as failure, and the header comment describes the rule. A test should go through all entry points with valid, escaped, surrogate, NUL, out-of-range and aliasing paths. It should confirm that nothing is created for a refused path and that "a" stays untouched.